Detecting GCC logs on slices of a build is slower than it needs to be. Such a slice usually opens with long compiler command lines, and the check for a diagnostic on a source reads every one of them before reaching the diagnostic, which mostly sits near the first level word. The check should reach it sooner, and every detection score must stay exactly as it is.

Today `detection_score` only asks `gcc_log::holds_any_word` whether "error: ", "warning: " or "note: " occur. If the opening line is not a diagnostic, it then runs `for_each_line` over the whole text from the top, testing each line with `is_compiled_source_diagnostic`. The answer is just whether any line qualifies, so the reading order is free. I plan to record where the first word found stands: try each word in turn with `gcc_log::find_text` and stop at the first hit. I still need to check that `find_text` matches the same way `holds_any_word` did. Then I read from the start of that line to the end, and after that the part before it.

I cut just after a "\n", found by `rfind` from the word's position, so both parts are made only of whole lines from the text. A word on the first line gives a start of 0 and an empty second part. "error: " is searched first, so a warning diagnostic can stand above the line that is found, and that is why the earlier part must still be read. The lambda only runs when `level_word` holds, so the position is never npos there. The test should check that the score is the same whether the diagnostic comes before, on, or after the found word's line, and also with a carriage return, with no final newline, and with no diagnostic at all.